In a battle, every sound and every spoken sector name comes from the centre. A blind player who has to picture the sea hears a shot or a sector name but gets no hint of where on the board it is. The clip of a shot, ours or the enemy's, and the sector name said while aiming should come from the side of their column, left to right across the sea. Players who prefer everything centred need a way to turn this off. There is a second problem: the idle chatter goes on talking while every game window is minimised. It should wait until the player is back.

Right now `Echange::jouerClip` takes only a name and always goes through `sons_.JouerSon`. `viser` announces the sector with `narrateur_.Parle`. Nothing in the exchange knows about position, so everything is centred. The column is already available where it matters: `viser` and `feu` receive it, and the enemy's `ResultatTir` carries `r.colonne`. I'll give `jouerClip` a column argument that defaults to 0, meaning centred. A private `balance(colonne)` maps the column through `balanceDeColonne(colonne - 1, TAILLE_MER)` from the new stereo header. It returns 0 when `stereo_` is off or the column is below 1. At 0 I keep the old `JouerSon` call and use `JouerSonPlace` only for a real pan, so centred playback takes exactly the path it takes today. The sector name uses the narrator's `ParlePlace`. That is the narrator's own placed call, and it also respects the narrator being set aside during a screen. The plain `FEU` and `FEU_ENNEMI` lines stay centred, because only the shot and the sector have a place.

The `stereo_` flag lives in `Echange` and starts true, with `stereo()`/`setStereo()` accessors. The main window has to set it from the preferences and add a menu toggle, and that wiring is part of the same work.

For the idle chatter, `TimerPaixTimer` should return early when `vue_.joueurAbsent()` is true. It returns before `RandomCom` and before the interval is redrawn, so the timer simply fires again at its current interval. The view interface gets a default `joueurAbsent()` returning false, so test views are unaffected. Tests should check three things. First, a clip and a sector name at column 1 and at the last column get opposite balances. Second, with stereo off everything goes through the centred calls. Third, with an absent view the timer neither speaks nor touches the random source.